OCR on rendered PDF pages misses black text. The renders are transparent wherever the page is empty, and detection currently treats that transparency as black, so black text on a "black" background vanishes. Detection should see empty page areas as white paper, so that text is found and read.

Right now detectionSourceImage returns the page untouched when it is RGB32 or RGB888. Every other format goes through convertToFormat(Format_RGB32). A page render from the PDF library probably comes back premultiplied ARGB, with alpha zero wherever nothing was drawn. Converting that to RGB32 throws the alpha away and keeps the premultiplied colour, so empty paper turns black and black glyphs disappear into it. The fix is to composite onto white. For images that have an alpha channel, I fill an RGB32 image of the same size with white and paint the page over it with QPainter. That handles partial alpha properly, including anti-aliased edges. Images without alpha keep the plain conversion, and RGB32/RGB888 still pass straight through.

The output size stays the same as the input, so boxes still line up. The header comment needs to mention the white backing. A test should feed in a transparent ARGB32_Premultiplied image with one opaque black pixel and one half-alpha black pixel. It should check that the output is RGB32, the transparent pixel comes out white, the opaque pixel stays black, and the half-alpha pixel lands at roughly mid-grey.